When a background converter run cannot work on a queued picture, the reason is lost. The worker gets back only a temporary file path, so it can report just that loading failed, not why. Each entry's failure reason should reach the worker, so a failed picture is reported with its real cause.

Today DecodeAhead::WaitFor blocks until done_[index] is set (or the run is cancelled), records the handover in handed_, and returns TempPath(index) as a plain string. Work calls RunLevelLoop with the entry's path, its temp path, the environment and the go-on predicate, and nothing else comes back from that call. So when the converter cannot handle an entry, the worker only finds a missing or unreadable picture file. RunLevelLoop is gaining an out-parameter for a failure message, and ConvertDecodedFile is moving to a LevelLoopResult that holds both the temp path and that failure. WaitFor should return the same struct, so the worker can pass it straight through without rebuilding it.

I keep the failures in a vector<string> sized to the list, parallel to done_. Work fills its slot under mutex_ before it sets done_ and notifies, so WaitFor reads a value that is already complete. Every entry has its own slot, which means threads running ahead never overwrite each other's messages. On cancellation WaitFor can return before an entry is done, and that slot is then still empty. The constructor initialiser must size the vector. A test should check that one entry's failure text comes back from WaitFor for that entry only.